In the print dialog, the open printer list looks wrong: its entries should show the printer glyph near the left edge with the printer name set beside it, like the classic dialog. The popup list also needs a test that captures a screenshot of it and checks that it opens to a sensible height.

Today the print dialog's combo box CB1 is filled with printer names, each given the printer glyph through addItem, with an icon size of 18 by 16. Its dropdown, though, is drawn by the default item delegate, so the style decides the glyph's offset, the text indent and the row height. The intended look is the glyph two pixels from the left edge, the name 24 pixels in and one pixel down, on a Base or Highlight fill. I'll give CB1 a custom QStyledItemDelegate that paints each row that way. Its sizeHint returns the text advance plus 30 for the width and at least 18 for the height, so rows never come out shorter than the glyph. This only changes how the popup list is drawn. The closed combo box is still painted by the style.

The existing test already saves screenshots of the print dialog. I'll add a step that calls showPopup, processes events, grabs the popup's window through view()->window() and saves it as print_dialog_printers.png. It then closes the popup. The test also asserts the grabbed list is at least 3 × 16 pixels tall, so an empty or collapsed popup fails. QAbstractItemView needs including for the view() call.